The header fuzzer checks only that each field picked for an "h=" list lies inside its header block. It never checks which fields are picked. The names it asks for are a fixed handful that random input rarely matches, so repeated names, case differences and bottom-up order go almost untested. Header selection is now being moved onto a name index, so the verifier can cope with very large hostile headers. The fuzzer should confirm that, for any header block, the fields chosen are exactly those RFC 6376 5.4.2 picks when read plainly.

Today CheckHeaderFields splits the block into fields and checks that relaxed canonicalisation is idempotent. It then calls SelectHeaderFields with five fixed names: "from", "To", "subject", "from" and "X-Absent". For each string_view it gets back, it checks only that the view lies inside the block. That catches a pick that points at the wrong memory. It cannot catch a pick of the wrong instance, a name matched with the wrong case, or a repeated name taking the same field twice. With fuzz-generated field names the fixed list almost never matches anything, so most runs check an empty result.

Selection is moving to an index built once per header, as the verifier's new hashHeader with VDKIMHeaderIndex shows, and SelectHeaderFields probably goes the same way. A faster structure like that is exactly where the plain semantics can drift. I want an oracle that is obviously right, so I'll write it in the harness itself rather than reuse project code. For each requested name it walks the fields from the bottom and takes the first one not yet taken. The compare is ASCII case-insensitive and done by hand, so locale plays no part. It is quadratic, which is fine for fuzz-sized blocks. Comparing against another project routine would only test one implementation against a sibling.

To give the oracle something to bite on, the name list keeps the five fixed names and adds names drawn from the block itself, in the block's own case. For each of the first eight fields I append that field's name and the name of field i/2. Low-index names therefore appear more than once, which exercises a repeated name taking successive instances upward from the bottom. Names repeated beyond the number of instances should yield nothing further. "X-Absent" checks that a missing name adds no entry rather than an empty one. The in-block case, set against the mixed-case fixed names, covers case folding in both directions.

The comparison is picked == ScannedSelection(fields, names) over vectors of string_view, which compares contents. Two byte-identical fields therefore can't be told apart. That is acceptable, because the hash sees only the content. The containment check stays in place to cover the pointer side. I keep the loop over picked for containment and add the equality check, whose message is "an index that picks other fields than a scan". It reports the whole block, since the defect depends on the arrangement of fields rather than on one field. <algorithm> is needed for std::equal, and the file's opening comment gains a sentence stating the new property.

What the test pins down is order as well as membership. The result must follow the order of the names, with each entry being the lowest-placed untaken instance. Any divergence, whether a skipped duplicate, a case miss or the wrong end of the block, should fail immediately under the fuzzer.